The reader simulator answers the moment a request arrives. Real hosts usually reach readers through USB-serial adapters, which hold short answers until their latency timer runs out, often around 16 ms. Because of this, timing problems in the host only show up on real hardware. Users want a command-line way to make the simulator answer that much later, from 0 to 1000 ms.

At present the simulator's command-line parser accepts port, pace and log options and delay options such as --return-after-ms. It has no way to say that answers should be held back. The reply path computes the answer start as the paced or current time plus reply.delay. A USB-serial adapter's latency timer adds a fixed hold on every answer, and nothing models that today. I'll add a --latency-ms value option, parsed with the same Number helper and bounded 0 to 1000 by a new constant. It stores the value in SimOptions.latency, which main passes on to the pty options as replyLatency. The answer start then adds it on top of the per-reply delay. Adding it there is simpler than folding it into every reply's delay, and it applies to every answer, not only the scripted late ones.

The usage text needs the new option under Port, with typical values (16, or 1 for low latency). Tests should pin down that 0 and 1000 are accepted, that 1001 and non-numbers are rejected, that the default stays 0, and that a reply arrives no earlier than the latency.